The test sources for the item grid view, and several other test files, do not match the project's formatting style. Many lines run well past the column limit, a stray extra blank line follows the includes, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files today rewrites them, so every unrelated edit drags in formatting noise and reviews get harder to read. The wanted outcome is for these test files to already be in the formatter's output form, with no change at all to what any test checks or how it behaves.

The item grid view tests are written with long single lines. Examples include the QVERIFY2 that checks each item's centre lies in the viewport, the two scroll bar selections chosen by `sideways`, the `resize` call in `detailsKeysMoveByRowAcrossGroups`, and the `newRow` entries in its data function. They read fine in a wide editor, but they are not what the project's formatter produces. Other test files have the same drift: an include block out of alphabetical order, `&&` left at the end of a line instead of starting the next one, and a trailing comment pushed out of alignment. Nothing here is a bug. The code simply does not match its own style, so any later touch to these files picks up unrelated whitespace churn.

The cleanest way to fix this is to run the formatter over the test files as they stand and take its output. I don't want to hand-wrap the few lines that look worst. Partial manual fixes would leave the files still differing from the formatter's output, and the next person to run it would get the noise anyway. Taking the tool's output across the whole file gives one purely mechanical change, with nothing mixed into it.

What I expect the formatter to do in this file follows from its settings. Lines over the limit wrap. Binary operators such as `+` and `&&` start the continuation line. A ternary that doesn't fit either moves after the `=` or splits before `:`. A braced initializer that is too long for one line puts one element per line, as in the `SmallItem` built for the PNG entries. Test data rows move their `<<` chain to an indented second line. The doubled blank line after the includes collapses to one. Function signatures like the `paint` override in `CountingDelegate` wrap their parameters. The range-for over three scroll values in `detailsPaintsOnlyVisibleRows` breaks after the colon.

The edge cases are ones where reformatting could change meaning or readability rather than just layout. String literals, including the Chinese type names such as "PNG 图像" and "文件夹" and the non-UTF-8 byte name in the folder model test, must come through byte for byte. The formatter doesn't split literals unless told to, but I still need to check that none were altered. Macro arguments such as `qPrintable(...)` inside QVERIFY2 only move to a new line, so their expansion stays the same. Column width for CJK text may be measured differently from how it looks on screen, so some wraps may seem early or late visually. That is acceptable, since the goal is to match the tool, not the eye.

Nothing else needs to change besides the test files the formatter touches. There are no logic edits, no renamed identifiers, and no new helpers. If the formatter configuration lives in the repository, it stays as it is. I'm conforming the files to it, not retuning it. Other source directories may have the same drift, and that still needs a look, but keeping this pass to the tests makes it small to review.

No new test is called for. The existing suites should pass unchanged, because every statement is the same code laid out differently. The useful check is that a dry run of the formatter over these files reports no differences afterwards. Ideally that check runs wherever formatting is enforced, so the files don't drift again.